The table check on opening a database asks the catalogue about each table separately: first its columns, then its indexes. On a server this means many round trips, so the check is slow. The check should read everything it needs in one pass and reach exactly the same verdicts on either engine. Tools that count the product's tables should also count the optional extra tables when they are present.

Today `CheckExistTables77` gets `tableNames` and then calls `CheckFields` for the described tables in turn. Each of those calls with a non-empty field list runs `columnNames` and, for tables on the index-rebuild list, `indexNames`. I plan to have the dialect read the whole catalogue once: the columns and indexes of every table, keyed by the upper-cased table name. The check will look names up in that result. I will move the body of `CheckFields` into an internal `checkFields` that takes the column and index lists as arguments. The public `CheckFields` keeps its per-table queries for other callers and, as before, returns 1 at once when the field list is empty. The loop in `CheckExistTables77` applies the same empty-list shortcut before it consults the catalogue. A table with no columns still throws "no such table", so the error does not change.

The risk is that the bulk read disagrees with the per-table questions. That could happen through the case of names, the order of columns, or which indexes count, on either SQLite or the server. The test therefore builds a new database and compares the catalogue against `columnNames` and `indexNames` for every table. It requires the same number of tables and identical column order, and compares the indexes after sorting, since their order probably differs between the two queries. It also checks that the extra tables are absent from a fresh database and are not demanded by `checkTables`. Finally it checks that `productTables` gives 28 tables, and 29 once `monitor_log` is present, because the archive row counts now rely on that list.